Two test files each carry their own identical copy of a helper that converts UTF-8 to EUC-KR through the system iconv. The copies can drift apart. I want one shared helper that every certificate test can use, with no duplicated conversion code and no per-file iconv include.

Right now this test file includes iconv.h and defines a local EucKr that opens an iconv descriptor from UTF-8 to EUC-KR. It sizes the output buffer at twice the input plus four bytes and converts with EXPECT_NE so that a conversion failure is reported. It then trims the string to what was written. Another test file has the same function byte for byte. I want the expected EUC-KR bytes to come from the system converter rather than the library's own table, and every test should use one copy of that. So I'm moving the function into the shared test header, which already sits in the quillon::test namespace next to ReadCert, and marking it inline.

The header then needs gtest.h and iconv.h itself, because the helper uses EXPECT_NE and iconv. This file can drop its iconv include and its local definition. Calls here should still resolve to the shared one. I still need to check that this file includes the header and can reach the namespace. The behaviour, including the failure expectation, stays the same, so the existing Korean-string assertions cover this and no new test is needed.